The sizes of the squares' faces on the board are written out by hand in three places. The board markers, a window's face rectangles, and the picture contract that checks which picture sizes the windows use each carry their own copy. If the sizes change in one place, the others can silently disagree. We want one authoritative set of face sizes that all of them follow.

The `contract()` function in this file builds its expected list of square pictures with its own per-square size logic. The widths are 50 for square 4, 55 for squares 5 and 25, and 52 otherwise. The corners are fixed at 81×84, 83×84, 83×83 and 81×83, and the other squares on each side take the side's height or width. The window's `faceRect` and the board markers' `faceSize` repeat the same numbers in different shapes, one as a chain of ifs and one with a corner array plus a switch on `boardSide`. Nothing ties the three together, so a test that checks the contract does not prove the board actually lays faces out at those sizes.

Here I can drop the loop body and ask `faceSize(n)` from board_markers.h for each of the 40 squares. The markers' `faceSize` now reads a table of face sizes, and the window builds its rects from that same function, keeping only the origins. So all three follow one source, and this contract does check the board's own layout. I still need to include board_markers.h here. A test should pin down a few known sizes, such as the corners, square 4 and square 5, so a slip in the shared table is caught rather than passed along everywhere.